The editor's converter sequence trusts its workspace copy too readily and fails badly in unusual folders. A copy that matches the installed converter only in size and times is treated as good. When the cache folder lies inside another user's folder, that user can swap the workspace for one holding their own program, and the editor runs it. A cache mounted noexec simply fails. A pipe in the converter's folder makes the sequence hang. On a full disk the work file is only found not to fit after writing begins. Each case should end cleanly, with a clear reason.

Today the fault tests cover a converter that changes while it is copied, a workspace that cannot be made, and a full program directory, where a work file that does not fit fails with WorkFileNotWritten and a flag that does not fit fails with Other. Nothing pins down what the sequence does when its workspace moves under it, when the copy there only looks like the installed converter, when the cache folder may not run programs, or when a file it expects is a pipe. The sequence addresses its files by path. From the helpers I am now adding elsewhere, which use fstatat and openat against a held folder descriptor, I take it that the old code re-resolved paths between checking and running. That gap is where all of these problems start.

My approach is to check the workspace once, keep hold of that folder and of the copy, and do every later step relative to them. The copy counts only if its content matches the installed converter byte for byte. The alternative would be to check the path again just before running, but that leaves the same gap, only smaller. Size and times prove nothing. So the test writes a shell script padded to the installed size, stamps it with the installed times through utimensat, and expects it to be replaced without running. Afterwards the workspace should hold only Packrelay. Because ConverterHome will now own those handles, the test that builds one can no longer declare it const.

The other-user test needs root, and it skips if the program directory takes no immutable attribute. It points XDG_CACHE_HOME into a folder owned by nobody and prepares a fake tree of the same shape there. The fake tree holds a program that touches a marker file. The test then takes flock on the workspace's lock itself, so the sequence must wait. The progress callback firing with done and total both zero marks that wait. At that moment it runs mv as nobody to swap the folders, then releases the lock. The load must succeed on the real state, and the marker must not exist. Both trees must be left as they were. Once the cache path plainly names their folder, a fresh LoadState must refuse it as WorkspaceUnavailable with the cause "it belongs to another user", and still run nothing.

For noexec, the workspace falls back to the runtime folder. The test checks that a load and a save work there and that the cache workspace stays empty. It then covers two failing cases. With no XDG_RUNTIME_DIR, the failure names only the cache workspace. With the runtime folder also mounted noexec, it names both places, joined by ", ". The kind is WorkspaceNotExecutable, and the same places appear in both path and reason.

Pipes are dangerous because an open of one waits for a writer indefinitely. So those cases run in a helper process, where a hang fails the test rather than stalling it. A lock that is a pipe, or a link to a pipe, gives NotRegularInConverterFolder. A converter that is a pipe reads as ConverterMissing. A pipe left as the work file gives NotRegularInConverterFolder; that is where O_NOFOLLOW, O_NONBLOCK and the S_ISREG check come in. A pipe left as the flag must not stop the sequence: it goes on without opening it and succeeds. In every case, an entry the sequence did not make stays where it was, and nothing else is left behind.

For a full disk, a work file that cannot fit should be refused before it is begun. That failure becomes NoRoom, and FullDisk gains a needed field: 300000 bytes for both the plain and the gzip case, and 0 for the flag case, which stays Other. I am also dropping the two tests that run the converter binary by itself, together with kDecompressMode, which only they used. They exercise the converter on its own rather than the editor's sequence, so they probably belong with the converter's own tests. I still need to confirm that they are covered there.